Noise on the serial link goes missing from the log, and CR LF devices cause false trouble. Bytes beyond the pending-input cap, bytes still inside the device when the input buffer is purged, and whatever a packet had collected when a time-out or abort ended it vanish without a trace or even a count. A device that sends a late LF after each reply's CR causes problems: the LF lands in front of the next reply, so the reply fails as corrupt, and the quiet wait never sees a quiet window.

Wanted outcome:
- Every discarded byte is either shown or counted as dropped.
- Lone line feeds are not treated as noise.
- Callers can tell whether the command actually went out.
- The longest reply the link accepts can be set to match the command.

Today `discarded_` is a plain string, and every path adds to it with `+=`. What the port gives back has already been cut to `kMaxPendingShown`. `TakePendingInput` reads at most that many bytes from the library and says nothing about the rest. It also never reads what the device holds that the library has not read yet, so the `FlushInBuffer` purge in `Send` drops those bytes unseen. In `Resync`, when an abort or a non-ended pump breaks the loop, the packet's partial collection is never taken. In `WaitReply`, a time-out leaves whatever the packet had gathered unreported. The only tolerance for CR LF devices is the stray check in `Send`, and even that is open-coded.

I want one place that takes bytes the link throws away. It should fold in the port's dropped count, ignore bytes that are only line feeds, and say whether anything counted. `discarded_` becomes a bounded holder with text plus a dropped count. The port already bounds what it keeps and will count the rest through `TakeDroppedInput`, so the link only has to collect that count at each discard. Because the helper returns whether real noise or a dropped count arrived, `Send` can set `outOfStep_` from it directly. The same test then decides quietness in `Resync`: a window that brought only the LF of a CR LF line, and nothing dropped, counts as quiet. Before, any non-empty partial kept the line out of step, and a device ending lines with CR LF could do that indefinitely. An empty string also passes the only-line-feeds test, so an empty window stays quiet exactly as before unless bytes were counted as dropped.

I could strip line feeds in every caller instead, but the stray check in `Send` already duplicates that logic once. Putting the dropped-count bookkeeping beside it avoids forgetting either in a path. In the abort/time-out exit of `Resync`, I take `CollectedAtTimeout` after `DisablePacket`. Whether the packet still hands out its collection once disabled needs a look in the port.

For the reply itself, leading line feeds on a packet are the tail of the previous line, so `SioDataPacket1StringPacket` strips them before timing and checking. That keeps the stale-reply arithmetic based on the real text length. The corrupt check switches from `kMaxReplyChars` to `maxReplyChars_`, which the header lets the command layer set per reply format, with a floor of 2. When `WaitReply` ends in error without a packet, what the packet collected goes into a separate `collected_` holder rather than into `discarded_`, since it is a failed reply rather than noise. `Send` clears `collected_`, clears `discarded_`, and resets `sent_`. It sets `sent_` just before `PutString`, so callers can tell a command that never left (no quiet line, abort, no CTS) from one that timed out.

Elsewhere, the port needs `TakeDroppedInput`. Its `KeepStray` must count what it cuts off instead of only truncating. `TakePendingInput` must count what it leaves in the library and drain the device with non-blocking reads up to a cap, and the header has to expose the new accessors.

Tests should pin down several things. A pending input of only LFs does not set `outOfStep_`, while LFs plus any other byte, or a nonzero dropped count, does. A Resync window holding only LFs ends the wait as quiet. A reply prefixed with LF passes the checksum check. Input over the show limit appears as a dropped count. A time-out leaves the partial in `Collected()` with `CommandSent()` true, and a failed quiet wait leaves `CommandSent()` false. A reply longer than a lowered `SetMaxReplyChars` fails as corrupt.